The upload configuration manager has its own code for moving a damaged config file aside, with a timestamped name. The settings store now needs to keep damaged files aside too, and both places should do it the same way. Today the upload manager's logic cannot be reused.

Right now moveDamagedFileAside builds its own target name. It takes the file's absolute path and complete base name, adds ".damaged-" and a yyyyMMdd-HHmmss timestamp, then ".json". If that name is taken, it adds -2, -3 and so on until one is free. Then it calls QDir().rename. The settings manager now needs the same thing, except it copies the file instead of moving it, because the original must stay in place for the INI store to keep reading. Writing a second copy of the naming loop would let the two drift apart. So I'm moving the logic into a shared core/DamagedFile.h, through keepDamagedFile(path, mode, &target), with a mode of Move or Copy.

Here I call keepDamagedFile with DamagedFileKeeping::Move. It reports the target path back out, so the existing error message and warning can still name it on failure. Whether the kept file still ends in ".json" depends on how the helper builds the name from the original, and I still need to check that. A test should pin down three things: a damaged upload config ends up at a kept path with the timestamped name, the original is gone, and a name clash gets a numbered suffix.